A GIF can declare a huge logical screen for almost no bytes, and every frame is composed onto a canvas that size. Today a screen just under the general bomb threshold, such as 65282 x 254 in a 2 KB file, is accepted, so each frame costs a canvas of about 64 MB. Such GIFs should be refused like other decompression bombs, while ordinary animations and still images in other formats keep decoding as before. Memory per lesson needs to stay bounded.

Right now `isBomb` flags a claimed size only when it exceeds `kBombMinPixels` (16 Mi pixels) and its decoded bytes, at 4 per pixel, are more than `kBombExpansion` times the encoded size. `PictureImage::decode` runs the GIF logical screen from `gifLogicalScreen` through `withinLimits` with that same floor. A 65282 x 254 screen is about 16.58 million pixels, just under the floor, so the ratio test never applies. For a still image one decode at that size is tolerable. A GIF is different, because the screen costs nothing to declare and every frame is composed on all of it, so a tiny file can force that large canvas again and again.

I don't want to lower the global floor, because that would start rejecting legitimate large stills in other formats. Instead I'll give `isBomb` and `withinLimits` an optional minimum-pixels argument that defaults to the current floor. The GIF screen check will pass a lower floor of 4 Mi pixels, which is a 16 MB canvas. The ratio itself stays the same. The comparison is strict, so a 2048 x 2048 screen (exactly 4 Mi pixels) still passes. That keeps the existing test row for the frame budget (2048 x 2048, 300 frames) decoding and looping early.

A test row should pin the case that slips through today: a 65282 x 254 screen in about 2 KB with 50 frames must yield no frames. The load benchmark currently uses 4000 x 4000 screens in 2.4 KB files. Those would now be refused, so it should move to 2048 x 2048, which stays just within the limits, and its label and header comment should be renamed to match.